The soak test that fires thousands of random commands at the main window no longer fits the window's new shape. The clicked row, the changed flag and the file name now live in a separate document object that can be read but not written, yet the test still sets the last clicked row directly and reads the changed flag off the window. It should drive row edits the way a user does, by clicking. The run length should also be adjustable without rebuilding, through the ZOROZOD_SOAK_CYCLES environment variable, with 10,000 commands as the default.

Today the edit branch of the loop picks a row r and a cell, scrolls to the cell and assigns w.LastClickedRow = r. That makes the window believe the row is already selected. It then arms closeNextModal and clicks the cell's centre, so the press counts as a second click and opens the edit dialog. At the end the test checks w.FileChanged. With that state moved behind w.document(), which only has getters, neither statement compiles. I could add a setter to the document just for the test. I would rather not, because a soak test is worth more when it goes through the real input path. So when document().LastClickedRow() is not r, I first click the cell once to select the row. Then I arm closeNextModal and click again. I compute the cell's centre once, after scrollTo, and use it for both clicks. The first press must come before closeNextModal is armed, since it only selects the row and should not use up the modal closer. The final check reads w.document().FileChanged().

The cycle count is a compile-time kCycles of 10,000. A long local run, or a quick one while debugging, means editing the source. I'll read ZOROZOD_SOAK_CYCLES with getenv and atoi. Unset, zero, negative or non-numeric values fall back to 10,000, which keeps CI as it is. The value goes into a local kCycles, so the loop bound and the ratio checks edits > kCycles/5 and syncs > kCycles/20 still scale with it. A very small count could make those ratio checks fail by chance, but that is the caller's choice.

The test should still end with the saved file equal to the table and no unsaved changes. The grid's row count should match the absence count after every cycle.